When the FTP server sends the first line of a multi-line reply to FEAT (for example "211-Features:") and then drops the connection during the connect, the connect should fail cleanly. It should report a failed result and not hang or stay stuck waiting for the rest of the reply.

The connect sequence sends FEAT after login, and the server answers with a multi-line reply that opens with "211-". The reply reader probably buffers lines until it sees the matching terminating "211 " line. If the socket closes while that reply is half-read, the close may go unnoticed because the reader is still in its continuation state. The connect could then sit until some timeout, or end without a ConnectFailed report. I want the drop to be treated like any other lost connection: the pending multi-line reply is abandoned and the connect is reported as failed. I'll check the reply parser and the connection-closed path together so the partial state doesn't swallow the event.

The test uses ScriptedFtpPeer. On FEAT it replies with only the opening continuation line and then drops the session. It queues one connect and expects exactly Connecting, one event, ConnectFailed, and a false result for that connect. AwaitResults(1) pins that a single result arrives and that there is no retry or extra report.